Tests in the content test support have no way to see what the code under test writes through Qt's debug output. New tests, such as those for unpacking content kits, need to check those messages. Each test should start with nothing recorded, and the normal handler should return afterwards.

The shared test-support header offers helpers like BoxRecorder, which records box requests for the life of an object and cannot be copied, plus file helpers like readFile. Nothing in it captures qDebug-style output, so a test cannot check that something was logged. I plan a small RAII class in the same style. It installs a message handler with qInstallMessageHandler on construction and puts back the earlier handler on destruction. Copying is deleted, as in BoxRecorder.

qInstallMessageHandler takes a plain function pointer, not a lambda with captures. So the handler has to be a static function that writes into a static QStringList reached through a function-local static. That static outlives any one test, so the constructor clears it to make each capture start empty. The catch is that nested or overlapping instances would share and clear the same list. The header also needs QtGlobal. A test should check that output logged while the object lives shows up in lines(), and that a new instance starts with an empty list.